The tool bar has no way to ask for help in a level and no way to switch to another set of levels. Players who are stuck can only give up or go looking elsewhere, and other level collections can't be reached from the main window. Add a hint button that gives a hint for the current position, or plays the solution from there when Shift is held (H key too). Add a button to choose other levels. Both need bilingual tooltips and should sit beside the existing right-hand buttons.

The tool bar currently creates the option, info, rules and exit buttons with the Button helper. It sets their German and English tooltips in ApplyHints from the language index. In resizeEvent it keeps the info, rules and exit buttons pinned to the right edge in 52-pixel steps (w - 156, w - 104, w - 52). I'll add a hint button and a collections button in the same style and continue that spacing leftward, placing them at w - 260 and w - 312 so they line up with the others. The hint button gets a disabled face, because it has nothing to offer in some states. The collections button doesn't need one. Their initial geometry in the constructor follows the same 52-pixel pitch, and resizeEvent moves them anyway.

Pushing two more buttons into the row needs more width, so the main form's minimum and default size grow, which leaves room beside the level selector. The picture catalogue also needs hint and collections faces. The main form connects the clicks: the hint click passes whether Shift is down, and collections opens its dialog. The tooltip for the hint button should mention the H key and the Shift behaviour in both languages. I'd test that at the minimum window width the new buttons don't overlap the level selector. I'd also test that the tooltips switch with the language setting.